The number in a clear message is not laid out well. As far as I can tell it is drawn at full width, leading zeros included, so small clears show things like "0080". I want leading zeros dropped, but never below two places, so a single-digit clear reads "07". Zeros inside the number must stay. The shorter number must still sit centred in the message instead of hugging one side. Tests should pin this down from the picture that comes out, so it cannot quietly regress.

The clear message's number is drawn by render_clear_score. It takes the current player from current_player, reads player_slots[player].clear_points, and draws into that player's bonus_sprites bitmap. Each digit takes 18 columns, and there are four places. Cutting the leading zeros alone would leave the number off to one side of a message built for four digits. So each dropped place should move the number half a digit, 9 columns, to the right. A three-digit number should then cover exactly 9 columns less on each side than a four-digit one, and a two-digit number 18 less on each side. A one-digit clear keeps its tens place as a drawn 0, so its picture spans the same columns as a two-digit one.

In the clearing test file I want a small fixture that sets current_player and clear_points, calls render_clear_score, and reads back bonus_sprites[1]. I would rather not compare whole reference images, which would tie the test to the font art. Two measurements cover the behaviour. The first is the leftmost and rightmost columns that differ from the magenta mask colour makecol(255, 0, 255). The second is the raw pixels of one 18-column place at a given x. Using the digit 8 in every number should make each place's extent as wide as a digit gets, so the extents compare cleanly between 8888, 888, 88 and 8.

Interior zeros are the edge case that a naive "skip every zero" rule would break. So 8008 must match 8888 in its first place at x 0, and 808 must match 888 at x 9. For the single digit, the units place at x 36 must equal that of 88, while the tens place at x 18 must differ, because it shows the padded 0 and not an 8.

The file needs allegro.h for getpixel and makecol, and base/global_bitmaps.h for bonus_sprites. It also needs <utility> and <vector> for the pair and pixel vectors. The shell/join_menu.h and shell/main_loop.h includes do not seem to be used here any more. I'll drop them, and the header comment gets a note about the new test.